The numbers tests, and the same pattern in the preferences and memory-freeing tests, spread each table-driven case over a separate _data function with addColumn and newRow, plus a QFETCH block in the test itself. For checks this small, that doubles the code and pulls the cases away from the assertion that uses them. I want each of these tests to hold its cases inline, next to the check, with a short comment where the row names used to explain the rule. Every existing case and expected value must stay covered exactly as it is now.

Right now leadingNumber and toWhole each have a matching _data slot. That slot declares columns and adds named rows, and the test body fetches them with QFETCH. toWhole needs three columns, text, converts and expected, so it can say "no number", and then compares has_value before dereferencing. It's a lot of scaffolding for seven one-line cases. The other tests with the same shape, numericPreferences and freeMemoryClosesTheHighestTenth, have the same problem.

My plan is a local list of pairs in each test, looped over with structured bindings. For leadingNumber that is a QList<QPair<QString, double>>. For toWhole the expected value can be a std::optional<qint32> straight away: an empty optional means "does not convert". Comparing Numbers::ToWhole(text) == expected with optional equality checks presence and value together, so the separate converts column goes away. In the loop I use QVERIFY2 with the input text as the message, because with no data rows a failure would otherwise not say which case broke. QCOMPARE would give nicer output, but it has no label per iteration. In the two fixture-based tests I keep QCOMPARE inside the loop, since their values are lists and the printed diff is useful. For freeMemoryClosesTheHighestTenth I use a small local struct, because it has three fields.

The edge cases are already in the data and I keep them unchanged: a dangling exponent ("7e" gives 7), a bare point, no digits at all, and overflow via "1e999", which gives 0 from LeadingNumber and no value from ToWhole. For ToWhole I also keep "92.5" rounding to even 92, trailing text rejected, and "3000000000" beyond 32 bits rejected. The row names carried meaning such as "half to even" and "too large". I move that into one comment above toWhole, and keep a "halves to even" comment on the preferences cases.

One thing to watch is that a loop stops at its first failing case, where data rows would each report on their own. That is acceptable for these sizes. In the fixture tests, each iteration has to build a fresh TestEnvironment or Fixture inside the loop body so that cases do not leak state into each other. closeMainWindow stays at the end of each preferences iteration for the same reason.